The largest allowed picture side, 16384 pixels, is written out separately in several places: the attractor engine, the size dialog, the fractal window's size command and the command-line renderer. Each has its own copy of the bounds check. There should be one shared limit and one shared check, so that every place accepts the same sizes and they cannot drift apart.

Right now AttractorEngine::SetPictureSize checks width and height against a file-local kMaxSide of 16384. It rejects anything below 1 or above that, and in that case returns false without touching ps.vtlWidth or ps.vtlHeight. The same check appears by hand with kLargestSide in the MDI child, with maxSize in TXYSize1, and with renderMaxSide in the renderer. Nothing keeps these copies in step. I am putting one constant, largestPictureSide, and one predicate, IsPictureSize, next to RgbImage in the zarvo namespace. The engine in zarvo::vantrel can then call it unqualified, and I can drop the anonymous namespace. A header-level inline function is better than a static member on one of the classes, because the engine should not depend on a dialog.

The behaviour stays the same. Both ends are inclusive, so 1 and 16384 are accepted, while 0, negative values and 16385 are rejected on either axis. The dialog keeps maxSize as an alias, so its spin boxes keep the same range. The renderer's renderMaxSide probably needs a look too. A test should check SetPictureSize at both boundaries and just past them, and confirm that the stored size is left alone when the call fails.